The settings dialog currently owns the loaded settings and, as it starts, reaches into the main window: it resizes it, sets its scan port choice, starts the favourites timer and hands the settings over through a bundle of callbacks. The main window and its server-list and launcher helpers are likewise wired by long lists of lambdas. The settings should be held apart from the dialog, so the main window can take them directly, follow their changes and put its own size, position and game choice back before a save. Favourites added from the list should still appear in the dialog.

Today the TForm1 constructor fills two parts structs with closures. Join gets the row getter and setter, a list clear, the status bar writer, sendInfoQueries, NetworkError and a settings getter. The server list gets a game picture setter, sendDetails, NetworkError, the auto-connect flag, the DoubleClick flag and SBPlayClick. attachSettings takes a Settings pointer, the IniFile and the dialog widget. settingsParts() exposes the window, TimerFav, the status bar, RG's index and a hook for favouritesChanged to the dialog. The dialog's FormCreate then loads the file, calls attach and applies width, height, GameType and translucency to the window. The dialog ends up driving the window, and the window cannot get its settings without the dialog.

The cause is ownership. The values live in the dialog, so every consumer needs a way in, and that way in is a callback. I want a settings model that holds the values and the store and says when things change. The window and the dialog both follow it. attachSettings then takes only that model. It passes the values on to the session, join, serverList and scan, and scan also gets the model's store. When a model is given, the window copies the startup state in itself: RG's index from GameType, the size, the translucency level and switch-on, and, if FavAutoScan is set, favourites auto-scan with TimerFav at 200 so the first run comes right away. It then connects to the model's signals for reply options, favourites auto-scan, update interval, translucency and level, and to a before-save signal. On that signal it writes width, height and the RG index back.

The other route would keep the parts structs and add more closures. That keeps the tangle. Instead I make the helpers QObjects with signals. Join is given its controls, the window as a row selection and the engine directly, and it reports status and network errors as signals. serverList reads the engine, the selection and join's auto-connect flag, and it emits the game picture, networkError and joinRequested. For this TForm1 derives from RowSelection, which its existing selectedRow and selectRow methods probably cover, but that needs a check. PMSAddClick takes the model, and the dialog refreshes its favourites from the model's favouritesChanged signal, so the window's own favouritesChanged hook goes.

Edge cases. attachSettings may be called again or with nullptr. I disconnect the old model first so signals are not doubled, and only follow when the model is not null. The model is held in a QPointer so it does not dangle. Window position and panes width are only stored once the window has a native handle. Otherwise a never-shown window would overwrite the saved place with defaults.

Other work follows. settingsDialog is no longer set by attachSettings, so whatever builds the dialog must assign it, and I still need to confirm where. The dialog's constructor now takes the model. Its FormCreate loses the loading and window work, and its destructor's exit save moves to whoever owns the model. Its CBModern and CBCodePage handlers go through the model's reply options setter. Start-up code that loaded settings and created the dialog first must be rearranged.

A test should pin down several things. Attaching a model sizes the window and sets RG from the loaded values. A reply-option change through the model reaches applyReplyOptions. The before-save signal writes size and GameType, but writes position only after the window is shown. Reattaching does not duplicate handlers. Adding a favourite from the list updates the dialog without moving its selected row. A double click emits joinRequested only when DoubleClick is set, and the comment says it does nothing while no settings are given.